The community view values header defines its own template for turning vectors of gadget values into QVariantLists, which duplicates a helper the results code already uses. The community models should share that single conversion helper, moved somewhere neutral, so there is one copy and community code does not depend on results code.

Right now the view-values header, inside namespace tessorin, declares a template variantList. It reserves a QVariantList of the vector's size and appends QVariant::fromValue for each element. StoreCardModel uses it for chipList and reportList, and CommunityViewModel uses it for tileList and countryRowList. The results side already has a gadgetList helper in results/GadgetList.hpp that does the same job. Having two copies invites drift. Pointing community code at a results header would tie two unrelated areas together, so I am moving the shared header under theme/ and deleting variantList outright rather than keeping it as a forwarding alias.

Once variantList goes, the header no longer needs QVariantList or <vector>. The files that use gadgetList therefore have to include theme/GadgetList.hpp directly, and the results files must switch their include path to the new location. I will probably want to check that any other file that relied on this header for QVariantList or vector still compiles. A test should confirm that each list property still gives the same number of elements, in the same order, holding the same gadget values.